Customer and supplier lists are sorted by name in two separate places. The home loaders sort with their own generic helper, and the supplier form sorts with its own function. Both are meant to give the same code-unit ordering, with stable ties, but they are kept apart and could drift. I want one shared name sort for party lists, so lists loaded at startup and lists shown after a save always come out in the same order.

Right now the home loaders file has an anonymous-namespace template, sortByName, that runs std::stable_sort with a.name < b.name. Its comment says QString ordering compares UTF-16 code units. Separately, the SupplierForm namespace exports sortByName for QList<SupplierListModel>. It compares with QStringView::compare using Qt::CaseSensitive, and its header documents it as upper case before lower case, a prefix first, and equal names keeping their order. The two should agree, but nothing makes them, and getCustomers, getSuppliers and the supplier form's shareWritten each pick one implementation. I'm moving the sort into a party-lists header as PartyLists::sortByName, templated so it serves both CustomerListModel and SupplierListModel. Then I'm deleting both old copies, including the SupplierForm declaration.

Other callers of SupplierForm::sortByName probably exist, such as tests or a customer form, and I still need to look for them and repoint them. A test should check that upper case sorts before lower case, that a prefix sorts before its extensions, and that equal names keep their input order, for both model types.